The ads.txt check keeps a cache of every ads.txt file it has read, per path, and revalidates each one by stat on the request path. Nothing limits how many files or how many bytes it holds, and a request thread can stall on file I/O. We want the cached files bounded in number and in total bytes, with idle files let go and changes noticed off the request threads. These limits should be configurable like the segment-file cache, so the process's memory and latency stay predictable.

Today AdsTxtFiles holds a qvextrafunc::FileCache. ReadAds_txtfile tries the file in folder_ and then in second_folder_, and gets back a shared string for each. A null string means the file could not be read, and then the answer is no. That cache re-stats on lookup, and I see no bound on its size. The segment files now use qvextrafunc::ParsedFileCache, which has FileCacheLimits (max files, max weight, idle time) and rechecks files in the background. I want ads.txt to use the same cache instead of writing another bounded cache inside this class.

ParsedFileCache takes a parse function that returns a ParsedFile with a type-erased value, a weight and an error. Here the "parse" is just reading the whole file with qvextrafunc::ReadWholeFile into a shared string. Its weight is the size in bytes, so max_weight means bytes. Lookups now return a ParsedFile. I only fall back to the second folder when the first lookup returned an entry whose value is missing. The header says that on a thread that may not wait, a file not cached yet answers no and is noted as refused. Probably Get then returns null, and I don't want to wait on the second folder in that case. Either way, an absent or value-less result answers no. The value is cast back to std::string, since ReadContent is the only thing that stores it.

The constructor moves into the .cc file, with limits defaulting to {}. The header comment changes to describe the new behaviour. LiveStages passes adstxt_cache_files, adstxt_cache_bytes and file_idle, and those settings fields still need to exist. Tests should cover fallback to the second folder, rejection of names that are not plain file names, a missing file answering no, and eviction once the byte limit is exceeded.